The C++ sources don't follow one consistent layout. Some files put short function bodies and loop bodies on the same line, trailing comments use two spaces before the slashes, and long calls run past the usual line width. Each hand edit drifts a little further, so reviews get cluttered with whitespace noise and nobody can tell which style is correct. I want the library, tests and benchmark code brought to a single formatter-defined style and kept there mechanically. Behaviour must not change, and every existing test must still pass.

Right now the code mixes styles. Accessors like `BlockCipher::reverseHeader`, `Block::getInt` and `Block::touch` are one-liners with the body on the signature line. The `for` loop in `md5Hex` keeps its statement on the same line. Trailing comments, such as the one after the `arcfour_ctx` copy in `crypt` and those in `inflateBytes`, use two spaces before `//`, which is also true of namespace-closing comments. A few test lines run too long, such as the `rawValue(...).find("cap")` expectation and the `rawExec` update of the project version. None of this is wrong, but it isn't what our formatter produces. Because no configuration settles the style, every contributor's editor settles it instead.

Fixing individual files by hand would just move the inconsistency around. I would rather let the formatter rewrite the whole tree in one pass: source, tests and the bench headers together. That way the next run is a no-op and later changes only show real edits. The result puts function bodies on their own lines, gives single-statement loops their own indented line, uses one space before trailing comments and `// namespace`, wraps long argument lists, and re-aligns the member comments in `GenOptions`.

The risk in a mass reformat is a change in meaning, so I need to check a few spots. In the header test, the literal `"cap=Gr\xc3\xbc\xc3\x9f" "e x..."` is deliberately two adjacent literals, so the `e` isn't swallowed by the hex escape. The formatter splits them across lines but keeps them separate, so the bytes stay the same. Early-return one-liners such as `if (length == 0) return;` and the `break` lines in `inflateBytes` stay as they are. Only brace-bodied functions and loop bodies expand, so control flow is untouched. The re-aligned `cases[]` table and the initializer list passed to `Database` keep the same elements in the same order. Comments keep their text; only the spacing before them changes.

Nothing outside whitespace and line breaks should differ, so the existing tests are the check. The cipher round trips, the hostile-file cases and the header formatting expectations should all still pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps this from drifting again. I'll probably wire that into whatever build or CI scripts exist, which still needs a look.